Pieces handed out from fresh arena block memory are slow on first touch. Many objects are first read rather than written, for example by a constructor that sets bit-fields and so loads the byte first. On Linux that read maps the shared zero page, and the write that follows faults again. When the block sits under a huge page, the read also breaks the huge mapping into small pages, and each of those then faults on its own. Fresh arena memory should take one fault per page instead, whatever the caller does first.

Today `carve` bumps `m_cursor` through the current block and returns the old cursor. When the block runs out it gets a new one, sized by `m_nextBlock` and doubling up to `kLargestBlock`. Nothing ever touches the memory before the caller does. So the kind of first access decides the fault pattern, and for read-first objects that pattern is bad, especially in huge-page-backed blocks where a zero-page read splits the mapping.

I'll keep a high-water mark, `m_written`, for how far into the current block pages have already been written. On a new block it starts at the block's start. After advancing the cursor, if `m_cursor` passes `m_written`, I write one volatile zero byte into each page up to the new cursor and leave the mark at the next page boundary. The first step from a block start that is not page-aligned goes only to the next boundary. After that it steps by `kPage` (4096) per page. Writing zero is harmless because the memory is fresh and not yet handed out. The volatile store keeps the compiler from dropping it. The alternative would be pre-touching or madvising the whole block when it is allocated, but that pays for memory that may never be used, so I touch lazily instead.

`releaseIfUnused` also has to reset `m_written` along with the cursor and limit, so a stale pointer never gets compared against a new block. Under the sanitizer path pieces come straight from the system, and I probably need to check that this path never calls `carve`. A test should check that every piece carved from a fresh block is readable and writable, including pieces that cross page boundaries. It should also check that things still work after a release followed by fresh carving.